The trailing comments on the `EndGameInfo` fields are misaligned. They sit at padded, hand-set columns that do not match what the project's formatter produces. Across the codebase, lines drift from the formatter's output. The goal is for this header to come out unchanged when the formatter is run, so that formatting noise no longer shows up in real changes.

In `EndGameInfo`, the trailing comments on `SeriesPlace`, `SeriesBonus` and `Kind` were padded out to a wide, hand-chosen column. The formatter aligns consecutive trailing comments to the longest line of the run, plus two spaces. Here `SeriesPlace` and `Kind` are that longest line, so their comments come closer. `SeriesScore` and `AccountState` have no comments, so they break the run. That leaves `SeriesPlace` on its own, and `SeriesBonus` lines up with `Kind`, so its comment gets three spaces. The related files are being brought in line the same way: the long parameter lists and ternaries are rewrapped at the column limit, and the enum and struct comments are realigned.

I keep this strictly to whitespace. Every field name, default value and comment text stays exactly as it is, so behaviour cannot change. It is not worth adding a test. The only check that makes sense is that rerunning the formatter leaves this file, and the other touched files, as they are.